The main window currently stores its settings beside the executable when no settings directory is given explicitly. That breaks when the program is installed somewhere read-only, and it mixes user data with the install. Settings should go to a proper per-user location. Also, the application shows no icon of its own (the "APPL_ICON" one), so windows and the taskbar show a generic icon.

In the TMainForm constructor, when setup_.SettingsDirectory is empty, the settings directory falls back to QCoreApplication::applicationDirPath(). That path is often not writable under a normal install, so saving settings can fail quietly or end up in an odd place. I want a single helper that gives the per-user settings directory. It can live in its own small unit, SettingsLocation::Directory(), so other code and tests can use the same location, instead of computing a QStandardPaths path inline here. The explicit SettingsDirectory override still wins, which keeps tests and portable setups able to point somewhere else. The helper probably also has to create the directory if it is missing, and I still need to check that before Settings writes to it.

For the icon, I'll add an ApplicationIcon() function that builds the QIcon from the resource. I'll call QApplication::setWindowIcon in the constructor, so every top-level window, including message boxes, inherits it. That call needs QApplication rather than QCoreApplication. The QCoreApplication include is then no longer needed and goes away. A test should check three things. With an empty SettingsDirectory, Settings resolves to SettingsLocation::Directory() and not the executable's folder. A supplied directory is still used. After the form is built, QApplication::windowIcon() is not null.